Files the programs create in the data tree are readable, and sometimes writable, by every account on the machine. Most are created with 0666 and some with 0644. New files should be writable only by the owning account and readable by its group, with nothing for others, and every writer should use the same mode.

DurableFile starts with mode_ at 0666, and open() resets it to 0666 before it stats the target. An existing target keeps its bits, made writable by its owner. A new file gets 0666 less the umask. Elsewhere the file stream, the journal and log appenders and the event marker pass 0666, while the media register and the block-channel files pass 0644. So what others can do depends on which writer made the file and on each host's umask. I want one named mode that everyone uses, 0640 for files with 0750 for folders next to it, placed in file_helpers.h. The umask can still take bits away but never add them.

In this header I set the default mode_ to 0640 and note that it is kDataFileMode. The header may not include file_helpers.h, so I keep the literal, and open() assigns the constant anyway. I also update the open() comment. Existing files keep their mode, so old 0666 files stay as they are. A test should check that a new durable file, a log file and a journal file each end up 0640 under umask 0, and that an existing target's bits survive a rewrite.